The map renderer always draws according to the editor's current edit mode. Floors only appear in floor mode and ceilings only in ceiling mode, and tiles and sectors use mode-dependent styling. That is right for interactive editing. It is wrong when a full, neutral picture of the map is needed, for example for an overview or an exported image, because whatever the user happens to be editing decides what shows. I want a way to render every layer (floors, tiles, ceilings) at full strength whatever the edit mode is. Existing callers must keep their current behaviour.

Right now DrawMap reads editor.editMode once and derives everything from it. floorsShown is true only in kModeFloors and ceilingsShown only in kModeCeilings. The same mode value is passed to DrawSectorsOfClass for both sector classes, to every tile's Render, and to the fallback renders at the end, which repaint the last ceiling, tile or floor if the visible-rect pass did not already draw it. A caller has no way to ask for "everything" without changing the editor's edit mode, and changing it would be a side effect on user-visible state.

I'll add an overload that takes a rule value: by-edit-mode, or all-at-full-strength. The existing two-argument DrawMap forwards to it with the by-edit-mode rule, so current callers and their output stay the same. I considered just passing a fake mode. No single mode works, though. Each layer shows at full strength in the mode that owns it, so in the all-layers rule floors need kModeFloors, tiles need kModeTiles and ceilings need kModeCeilings. That means computing three per-layer modes (floorMode, tileMode, ceilingMode). In by-edit-mode they all collapse back to mode. The visibility flags also get an "all" override.

The tail of the function matters here. The fallback renders for the last ceiling, tile and floor must use the same per-layer mode as the main pass, or in the all-layers rule the final item would be drawn in the wrong style. I'll switch all three fallback calls to the layer-specific mode. The thing layer and the largestId update stay as they are. The part of the function between the ceiling pass and these fallbacks needs a look to confirm it doesn't use mode in a way that ought to follow the rule too. The new rule type and the overload declaration belong in the header, which I'll update alongside.

Tests should pin a few things. With the default rule, output matches the old behaviour in every edit mode. With the all-layers rule, floors and ceilings both render even when the edit mode is, say, tiles. Each layer is rendered with its own mode rather than the editor's. The last-item fallback also uses the per-layer mode when that item lies outside the visible rect.